Every unit registration calls UnitDBSet::initializeIfNeeded. That call takes the set's initialization and definition locks even when the set is already built and current. Registration-heavy and multi-threaded use pays for this lock traffic for nothing. The up-to-date case should return cheaply without locking, and rebuilding after a version change must stay correct.

Today initializeIfNeeded always takes initializationLock_ and then definitionLock_ before initializeLocked decides there is nothing to do. That decision needs unitDefinitions_ to be non-empty and version_ to equal the manager's version. Since nearly every call finds the set current, this is pure contention. I don't want to make version_ or the definition containers atomic. Instead I add a single atomic, built_, holding builtMark(version): the version with bit 32 set, so 0 means "not built". The fast path compares built_ (acquire) against builtMark of the manager's setVersion_, which has to become atomic. It also requires the built-in database to be loaded, and for that UnitDatabase gains a lock-free ready flag and isBuiltinLoaded.

In initializeLocked I zero built_ before clearing anything. I publish it with release ordering only after resetDefinitions, cacheUnitSystems and the version_ update. A concurrent fast-path reader then either sees a completed build or falls back to the locks. A database clearAll must drop ready as well. Tests should check that a version bump forces a rebuild, that a cleared built-in database is reloaded, and that concurrent registrations during a rebuild still see full definitions.